The command-line extractor always writes uncompressed data files. Users who extract large CSV or SPSS files want them compressed: CSV as gzip text, SPSS as .zsav. They also want to be able to skip the R, Python, Stata and SPSS loading scripts that are written beside a CSV extract. Both options should work for fresh runs and for re-runs of a saved request.

Right now applyCommandLine and applySavedRequest fill RequestChoices with folder, root name, format and spatial codes. Nothing in them carries a compression or scripts choice. RequestChoices is gaining compress and loadingScripts fields, and CommandLine is gaining compress and noScripts, so this file has to carry them through. For a plain command line, compress comes straight from line.compress. For a saved request, compress is an OR of request.compress and line.compress. A saved request that was compressed stays compressed, and --compress can switch it on, but there is no way to switch it off. That fits the help text, which says --compress "applies to" the request. Loading scripts are not stored in request files, so the RequestChoices comment says a re-run writes them. I set choices.loadingScripts = !line.noScripts once in run(), after either branch, rather than in both helpers. That means choices can no longer be const.

Tests should check four things. First, --compress with no request turns compression on. Second, a request saved with compression stays compressed when re-run without the flag. Third, --no-scripts clears loadingScripts on both paths. Fourth, without --no-scripts, loadingScripts stays true.